A flash job can send a different image than the one that was counted and hashed when it was opened. The file may be replaced, rewritten in place, or grown while pages go out, and the box is still told to run whatever arrived. The job should refuse to finish when the bytes sent are not the image as it was opened. It should also never send records beyond those it counted.

Today `Reader::sha256()` seeks to 0 on the open descriptor, hashes everything and seeks back. `open()` counts records in a separate pass. So the count and the hash are two reads taken at different moments, and either may describe a file that differs from what `program()` later streams. `program()` also reads records until the file runs out, so a file that grows during the job sends extra pages. Nothing checks the bytes that actually went out.

I'll hash during the single pass that `open()` already makes. `read_record` and `read_identity` feed every byte they read into a running SHA-256. `open()` adds the remainder, keeps `opened_hash` only if the read was clean and the size equals `file_size`, and records `opened_records`. `sha256()` becomes a const accessor. After the flash, `sent_as_opened` reads the rest of the file into the same running hash and compares size and digest, so a rewrite in place is caught as well as a swap. `close()` and the seek back in `open()` must reset that state. `program()` stops at `record_count()` and returns `ImageChanged` before the finish request. A test should rewrite the image mid-flash and expect no update.